The operator runtime hands out its controller link and its recent-files list under cryptic abbreviations, CCom and MRUI. Callers across the UI and services have to decode these. The accessors and the members behind them should carry plain descriptive names so the code reads clearly.

Today the runtime class exposes CCom(), which returns the TControllerCom member CCom_, and MRUI(), which returns the TMRUList member MRUI_. Other getters beside them already read as words: sdCard(), session(), frontEnd(), parameters(), maintenance(). The two abbreviations are the odd ones out. I'll rename them to controller()/controller_ and recentFiles()/recentFiles_. This is a pure rename. No type, no member order and no behaviour changes, so construction order stays as it is: controller_ still comes after maintenance_ and before session_.

Every caller has to follow. That means the constructor's initializer list, loadSettings() where registry_.ReadMRU gets the list, MainWindow's onChanged hookup, and ConfigProgramAdapter::recentFiles(). The context structs that carry a TControllerCom& named CCom probably should be renamed to controller at the same time for consistency, and their designated users still need a grep. No new test is needed. A clean build across the whole project is what proves nothing still refers to the old names.